Today 'build-index' takes no options. It always uses the lists and probes declared on the table, or values derived from the row count, and it is only offered on tables declared with an IVF index. Users want to pass options such as "column=NAME lists=N probes=N" to the command. That would let them turn an index on for a table that has none, and tune lists and probes for a build without recreating the table. Probes given this way should stay in effect for later queries that pass no `probes`, on every connection, until the next build or drop-index.

In this header, jix0_ivf_lists_for reads the declared lists from jix0_ivf_column(p), and when that is not positive it falls back to min(round(sqrt(n)), n / (4 * chunk_size)). jix0_ivf_build takes only the table, and jix0_index_build just forwards to it. jix0_ivf_default_probes reads the declared probes, else 8, or one list in 128 when there are more than 1,024. So a build cannot be given its own lists, and nothing lets a build's probes outlive the command. I pass the chosen lists as a parameter into jix0_ivf_lists_for and jix0_ivf_build, with 0 meaning "choose from the row count". The options parser in the index layer then resolves the option against the declared value and stays the single place that knows about options. The IVF code only sees a number.

Probes need to persist, because they apply to queries long after the build. The builds keep them in T_info as 'IVF_PROBES'. I add a probes field to IvfCentroids and read it when the centroids load, in jix0_ivf_current. A value only changes with a build or a drop-index, and the cache is freed after each build, so loading it with the centroids stays consistent across connections. The read accepts only values above 0 and at most JIX0_IVF_MAX_LISTS, and treats anything else as none. jix0_ivf_default_probes prefers the kept probes when positive, then the declared ones, then the lists-based default. I also zero probes when there is no build yet.

Tests should check several things. A build with lists=N gives exactly N lists, capped at n. A build with probes=N changes the default probe count for a new connection. drop-index clears the kept value, so the declared probes return. An out-of-range stored value falls back to the declared probes. The jix0_index_build wrapper in the index layer also has to move to the options form, which probably needs a look.